The yes/no dialog currently exposes its label, buttons and actions as public pointer members. Callers and tests reach in and rearrange the widgets themselves. That ties every user to the form's internal layout, and the "message" and "question" setups are probably repeated wherever the dialog is used. The form should own those two presentations. A plain message shows one 確定 button, and any answer key closes it. A short question sits nearer the middle. The form's widgets should stay private.

Today TYesNoForm copies msg, YesButton, NoButton and the actions from the generated ui into public members. Whoever configures the dialog probably hides NoButton, relabels and moves YesButton, or shifts msg for short text directly. I want to drop those public members. I keep local pointers in the constructor so the existing wiring code there still compiles. I then add two methods. showMessage sets the text, hides NoButton, captions YesButton with codepage::msg("確定"), moves it to x 220 and gives it focus. Both actions stay live, so F4, Y, Esc and N all close it. showQuestion sets the text and, when the code-page byte length is under 50, moves msg to y 40. Counting bytes rather than characters matches how the text is stored, so a 48-byte text is short and a 60-byte one is not.

The header loses its QAction, QLabel and QPushButton forward declarations and needs <string>. Every caller that touched the members has to switch to these methods, and the places that do this still need a look. Tests can no longer read d.msg or d.NoButton, so they look controls up by object name through a helper. The record and barcode forms get the same treatment. The tests should pin down the caption, the x of 220 and the hidden No button for messages. They should also check that Escape, F4, N and Return each close a message, and that the 48-byte and 60-byte questions land at different tops.